The command line tool doesn't report when its output fails to arrive. Today the exit code comes only from the command itself. If standard output can't be written (a full disk, or a pipe closed early), a script sees success and may treat a missing list as an empty one. On POSIX a closed pipe also kills the process silently. Arguments that aren't valid UTF-8 are quietly turned into different names. Interrupting the tool may leave temporary files behind. Write failures should become a distinct exit code, bad arguments should be refused as usage errors, and interrupts should clean up.

Right now RunAndReport calls Run, passes output.out to WriteOutput and output.err to WriteError, and returns Run's code unchanged. Both writers return void. On POSIX they ignore what fwrite and fflush return, and on Windows they give up on the first failed WriteFile or WriteConsoleW. So nothing upstream can learn that the bytes never arrived. On POSIX there is a second path: SIGPIPE on a closed pipe ends the process before any write could report anything. The argument loop passes each argv through DecodeUtf8, and a bad byte becomes U+FFFD, so the command ends up acting on a name the user never typed.

I'll make WriteOutput and WriteError return IoResult, which the platform code changes to provide. A small Report helper then writes stdout. If that fails, it adds a line to the error text saying stdout could not be written. It writes stderr, and it returns kExitOutputFailed (exit 4) if either write failed, otherwise the command's own code. Adding the failure to stderr means the user still gets a reason whenever stderr works. On POSIX I ignore SIGPIPE, so a closed pipe becomes an EPIPE write error and goes down the same exit-4 path instead of a silent death. For arguments, I re-encode the decoded string and compare it to the original bytes, which is cheaper and simpler than writing a separate validator. A mismatch gets kExitUsage plus a "Try 'pathwright-cli --help'" hint, sent through the same Report. Both entry points call RemoveTemporaryFilesOnInterrupt before any argument is read, relying on the guarantee the file-system header states for temporary files.

Edge cases. Empty text counts as success, so a command that prints nothing isn't flagged. A failed stderr write alone still yields exit 4. Tests should pin down: stdout sent to a closed pipe or a full device gives exit 4 and a message on stderr; an argument with a stray byte such as 0xFF gives the usage exit code and names its position; valid UTF-8 arguments pass unchanged.